The tests for the data-entry windows reach into the document's public arrays of per-record and per-option "modified" flags. They read them directly, and one test even writes one. That ties the tests to how the document stores its change state. The tests should observe and reset that state only through the document's own interface, so its storage can change without the tests breaking.

Today every test that checks whether a store marked a record as changed indexes m_abDataModified or m_abOptionModified on the document. These include the rental-type tests here, plus the cost, outline, tax, rest-other, pro-rest-other and expense-other tests. The pro-rest-other test also assigns FALSE to slot 9 to reset it between stores. This works only while those arrays stay public and keep that exact form. It blocks me from encapsulating the edited state, for example so that setting a flag also updates the document's overall modified status.

I am switching the reads to IsDataEdited(n) and IsOptionEdited(n), and the one write to SetDataEdited(n, FALSE), with the same index meaning and the same boolean expectations. The assertions therefore pin down identical behaviour. In this file that means slot 8 is set after delete-and-cancel and stays clear after a refused or unchanged store. The document needs these accessors, and the production views probably need the same treatment, which I still need to check. Out-of-range indices are not exercised here. I keep the tests' indices exactly as they are so nothing shifts.